The two FTP test-server helpers, the pyftpdlib one and the vsftpd one, each carry their own copy of the temporary folder, the supervisor pid, the port, the non-copyable rules and the teardown. They also each repeat a try/catch in the constructor so that a failed start does not leave a process or folder behind. I want that shared lifetime handling written once, keeping the same guarantee when startup fails part-way.

Right now PyFtpServer and VsFtpServer each hold m_dir, m_supervisor and m_port. Each deletes copying and exposes port(). Each constructor makes a temp dir with makeTempDir, calls start(root), and on any exception runs stopServer(m_supervisor) and removeDir(m_dir) before rethrowing. The destructor then repeats the same two calls. The cleanup is duplicated twice per class. It is correct only because every constructor remembers the try/catch, so a third server type could easily leak a process or a folder.

I'll move the state into a small base class, ServerProcess, with a protected constructor taking the folder prefix and a protected destructor that stops the supervisor and removes the folder. Copying is deleted there and port() lives there. C++ already destroys a fully constructed base subobject when a derived constructor throws. So once the base constructor has made the folder, a throw from start() still runs the base destructor, and the explicit catch blocks can go. The base has to be constructed first, so PyFtpServer's m_user and m_password come after it, which is fine. stopServer has to tolerate -1 when start fails before spawning. The old catch path already relied on that, but it is probably worth checking. A test should pin down that a failing start leaves no temp folder or child process behind.